Undoing an import run reads and writes the record files with its own SQL on the store's connection instead of going through the record store. It skips the store's checks on key and record length, does not take the store's lock while it works, and reports failures as raw SQLite text that names neither the file nor a status. Undo should put records back through the record store itself, with its checks and locking, leave open handles' positions alone, and name the file and status when a read or write fails, so nothing half-done reaches the journal.

Today UndoRun fetches the raw connection with RecordStoreConnection() and uses two local helpers. ReadImage runs a SELECT on a table named after the change's file. WriteImage runs either an INSERT OR REPLACE or a DELETE on that table. Both build SQL from a quoted file name and bind the key, and for a write with an image the image too, as blobs. On failure, the caller aborts both transactions and reports sqlite3_errmsg(db). The result is that undo works beside the record store rather than through it. The connection pointer is taken under the store mutex, but the statements then run without it. No key length or record length is checked. An unknown file shows up only as whatever SQLite says about a missing table.

The record store already knows each file's key and record length and has prepared erase and insert statements for it. I want it to offer two narrow operations: read the stored image at a key, and make an image (or no record) the one at a key. Both take the store mutex, find the file by name, and return the usual int16 statuses. That is 12 for an unknown file, 22 for a key of the wrong length, and 3 when no store is open. The write also refuses an image whose length is not the record length, or whose leading bytes are not the key, and it runs the erase and insert all or nothing. Neither operation moves any handle's position or captures the change. That matters because undo writes inside the same begin/end transaction as ordinary record traffic, and it must not look like new changes to journal.

I could keep the SQL in undo and just add length checks there. That would copy the store's knowledge of record layout into the journal code, and it would still step around the lock. Putting the operations in the store keeps one path for record bytes. It also lets undo drop its sqlite3 include and its own quoting. The journal's own tables still probably need RecordStoreConnection, so that function stays.

The error text changes too. Instead of SQLite's message, each failure goes through StatusMessage with the file name, for example that the file could not be read or could not be written, plus the status. That is the same form undo already uses when locking fails. While I am here, the run's display name is built inline from id, csv name, agency and start time. I will take it from a shared RunName helper, which probably needs checking so the wording stays as users know it.

Some edge cases need care. A journal row naming a file the store no longer has now fails cleanly with 12 and a named file. A key or before-image whose length no longer fits the file's definition fails with 22, not with a silent write of odd bytes. A before-image of nullopt still means delete, done as the erase with no insert. A missing record still reads back as nullopt, so the digest comparison with the run's after-image is unchanged. In every failure, abort_both runs first, so nothing is undone.

Tests should cover several cases. Undo should restore an updated record, remove one the run inserted, and bring back one it deleted, including a key the run wrote twice. An unknown file in a journal row should give kSetupFailed, with a message naming the file and no records changed. An open handle's position should be the same after undo as before. No captured changes should be left behind by the undo's own writes.